The report tests each build their own copy of the same T106-26 report request: the same core name and the same sheet values for core area, window area, path length and core volume. This happens in the report presenter tests and again in the Qt report window tests. When the reference core's figures change, every copy has to be edited, and the copies can drift apart. The tests should share one definition of this request.

Right now the presenter test file and the Qt window test file each define a function in an anonymous or local namespace, T106Request. Each fills a ReportRequest with CoreArea "69.04", WindowArea "164.67", PathLength "65.0", CoreVolume "4.490" and coreName "T106-26". The two bodies are identical. Nothing ties them together, so a change to one quietly makes the suites test different inputs. I could copy the values into a constants struct, but a function that returns a fresh ReportRequest is already how both suites use it. One test takes a copy and overwrites coreName with "a/b:c". A shared builder that returns by value keeps that working without affecting other tests.

I'll move the builder into a support header next to the existing failing_fs and temp_dir helpers, inside namespace zelva::test. Both test files then include it and call test::T106Request(). The presenter tests already live in zelva::test, so the qualification there is only for clarity. The Qt tests sit in zelva with an anonymous namespace, so they need the qualifier. The support target and the build files probably need a look to make sure the new header, and a source file if I add one, reach both test executables. No test behaviour should change. The existing assertions keep pinning the result: BuildReport on this request gives a calculated report and a single-page A4 PDF, and the name sanitising still works on a modified copy.